If whatever reads the relay's standard error goes away, for example a closed pipe, the relay's next diagnostic write can kill the process with SIGPIPE. The relay should keep running and exit with its documented codes (0, or 255 when the listener cannot be set up) rather than dying from a signal.

Right now main parses RelayArguments, builds a Relay with TimeLimits::fromEnvironment(), and runs it under the default signal dispositions. The comment I'm adding says the sockets send with MSG_NOSIGNAL, which I believe holds but should confirm in the relay code. If it does, socket writes already report EPIPE as an error instead of raising a signal. Standard error has no such flag, though. If its reader disappears, the next diagnostic write raises SIGPIPE, and the default action ends the process. That bypasses the exit-code contract described in the header comment.

The simplest fix is to call ::signal(SIGPIPE, SIG_IGN) at the very start of main, before argument parsing, so that every later write gets EPIPE instead. The alternative of wrapping each stderr write or blocking the signal around it would spread across the code and would be easy to miss somewhere. Ignoring the signal process-wide leaves MSG_NOSIGNAL in place, which is harmless. The ignored disposition is inherited across exec, which could matter if the relay launches a player process; I need to check how the player is started. A test should run the relay with its stderr attached to a pipe that is already closed, make it print a diagnostic, and assert that it still exits with 0 or 255 rather than being killed by a signal.